The file viewer and the sifter are built the same way: a tool-bar strip over a raised background with one box inside, numbered menus with fixed shortcuts, and a resize rule in twips. Today each window keeps its own copy of that code, including its own shortcut lookup and its own resize arithmetic. The copies can drift apart and every new tool window would have to copy them again. I want the shared parts of these tool windows in one place, with menus, shortcuts, panel setup and resizing behaving exactly as they do now in both windows.

The shared tool-window file already gives both windows a few pieces. AddNumberedMenu builds one menu from a NumberedMenu description, NumberedMenuItem finds an item, BuildToolButtons fills a strip, ToolButtonHover reports hover, and ShortcutActionOf finds the child QAction whose shortcut matches a key event. Everything around those pieces is still written twice. Each window loops over a QMenu** array to call AddNumberedMenu, sets every item shortcut with its own MenuItem call, has its own ShortcutAction member, and carries a BuildToolBar member. Each also computes its resize rule with its own atLeastZero lambda.

The resize rules are the clearest case. ViewerResizeRule and SifterResizeRule work out the same three numbers. The background height is the window height less the background top. The box width is the window width less the box left less 250. The box height is the background height less the box top less a bottom margin. The margin is 850 for the display and 825 for the record box. I'll write one ToolWindowResizeRule that takes the margin as a parameter and returns a neutral ToolWindowLayoutTwips. I'll keep the lambda exactly as it is, including the part where a negative result becomes 400 rather than zero even though the name says otherwise. I am not changing layout behavior here. Each window keeps its public rule as a thin wrapper, because existing callers and tests probably use those names and their field names. The box's left, top and margin go into a small ToolWindowBox constant in each window.

Panel setup and layout follow the same pattern. MakeToolWindowPanels creates the central widget with mouse tracking and the window installed as its event filter. It then makes the raised "pnlTB_Background" strip and a raised background under a name the caller chooses, and gives the background tracking and the filter as well. ApplyToolWindowLayout stretches the strip and background to the central widget's width, using kToolStripTwips for the strip height and the background top. That constant probably matches the 885 each window used to define for itself, and I still need to check it. It then places the box with PlaceTwips.

For menus I add AddNumberedMenus, which takes spans of descriptions and destination pointers, and SetItemShortcuts, which takes a table of menu name, item index and key. Both windows can then state their shortcuts as data. SendItemCode maps an item index to a menu command code through a span. It returns false and sends nothing when the index is negative, when it runs past the table, or when the code is zero. That lets tables leave gaps for separators or items that are handled locally.

TakeItemShortcut replaces the per-window ShortcutAction members. On ShortcutOverride it accepts the event when a matching action exists, so Qt delivers the key as a KeyPress rather than treating it as ambiguous. On KeyPress it triggers that action. It returns false for any other event or when nothing matches. Once that exists, AddNumberedMenu and ShortcutActionOf only serve this file, so they move into an anonymous namespace. I still need to search the project for any other caller before hiding them. Both windows drop BuildToolBar and ShortcutAction from their headers. Their event handling probably needs to route through the new helper, and that should be checked in each window.

Tests should pin the resize rule. Normal sizes must give the old numbers for both margins, and a window too small to fit must give 400 for each clamped value. The old wrappers must give the same results as before. SendItemCode needs cases for a negative index, an index one past the end, a zero entry and a valid code. TakeItemShortcut should accept an override without triggering, trigger on a press, and ignore unrelated events and unbound keys.